The CSV import dialog has no tests for files it cannot read cleanly. When a file holds characters the address database cannot store, the user should be told which characters they are and that they will be imported as "?". The file stays chosen. When the chosen file is not text at all, such as a PNG renamed to .csv, the user should get an error that names the file, and the file box should be emptied. Importing from the database screen's Import menu should also leave the new entries visible in the list next to the existing ones.

The import screen tests cover choosing a file, the file box refusing typed input, field-code templates and aborting on a full skipped-lines file. Nothing checks what happens when the chosen file's content is a problem. Two cases matter. The first is text containing characters the address database probably cannot encode. The user should see a "Characters Not Supported" message that lists only the offending characters, then "They will be imported as \"?\"." The path stays in txtImportFile, because the import can still go ahead. The second is a file that is not text. That should produce "Import File Error" with the path and "Please choose a CSV file.", and the box should be cleared so the user cannot start an import from it.

I will use a sample that mixes an unstorable Ω with an é, which is probably storable. That pins the point that the message lists only what cannot be stored, not every non-ASCII character. The expected text is exact, including the \r\n pairs, so wording and line breaks are both fixed. For the binary case I will use a real PNG signature followed by embedded NUL bytes. Built as a ten-byte QByteArray, the nulls are not lost, and whatever content check the dialog uses sees them. Each choice answers the message box with Ok before Choose, so the modal message does not block the test.

The second gap is the path from the database screen itself. The dialog tests build frmImport directly, so they never prove that mnuImport opens it or that the list refreshes afterwards. I will reuse the existing database screen fixture by deriving ImportFromDatabaseScreenTest from DatabaseScreenTest, rather than copying its setup into the import fixture. Since the dialog runs modally from the menu action, I will drive it through ModalScreen. Its callback checks the window title, sets the path on txtImportFile and clicks cmdImport. That needs the DatabaseScreenFixture.h and support/ModalScreen.h includes. Setting the line edit's text programmatically avoids the file picker, although the box refuses typing.

The test should confirm that an "Import Finished" message was the last one shown. RowNamed should find both the pre-existing "Adams" and the imported "Baker" in the list, so it shows the import appended and refreshed rather than replacing the data or leaving a stale view. The CSV uses a DISPLAY_NAME header and a quoted multi-line address field, so the embedded newline is exercised on this path too.